The box grid's Query returns candidates, not answers. Every box spread over too many cells (or with non-finite edges) is always listed, and a box that only shares a cell with the query is listed too. Each caller has to run the contact test again. I want Query to return exactly the boxes that touch the query box, shared edges included, once each and in ascending order. I also want a way to query with one of the built boxes that gives the same result as a query with a copy of it. One grid object must be reusable across builds of any size without anything left over from an earlier build.

Today Build clears the entry lists, resets m_Seen to zeros with assign and sets m_nQuery back to 0. Query appends all of m_Everywhere unconditionally and marks them seen. It then walks every cell of the query's span, adds each entry not yet marked, and sorts. Nothing compares a box with the query, because the grid never keeps the boxes; it only knows cells. The result is therefore a superset. The contact pass over body boxes, which the collision code is moving onto a grid of its own, needs the exact pairs, and repeating the test at every call site is both wasteful and easy to get wrong.

So the grid keeps its own copy of the boxes in m_Boxes at build time and applies the same Touch test the tests spell out. Each m_Everywhere box is tested before it is added, and so is each cell entry. I am pulling the cell walk into one helper, CollectInSpan, so that Query and the new QueryMember share it. A span of a single cell gets a cheap path. There, a box occurs at most once and the entries are in ascending order, so no seen marks are needed. If out already held hits from m_Everywhere, a sort is still required. For a wider span I keep the m_nQuery stamp, with the fill when it wraps to 0. I only stamp a box once it is accepted, and I sort only when more than one result exists.

QueryMember(i) is for the pair walk. It looks up each member against the grid, and the member's span is already in m_Spans, so running SpanOf on it again is pointless. If the stored span is empty (x1 < x0), the box was either left out of the build or spread over too many cells, so it is not in the cells. In that case I fall back to Query with the stored box. Otherwise I clear out, test m_Everywhere, and collect over the stored span. For this to hold, a non-taking box must get an empty span. Until now the loop skipped such boxes before its reference to m_Spans[i] was taken, and m_Spans is only resized. That means a slot could keep a span from an earlier, larger build, so the empty span has to be written on that path too.

Reuse across builds raises the seen marks. Resetting them on every Build costs a pass over all boxes each time. Because m_nQuery now keeps counting across builds, every mark an earlier build left is older than the next query's stamp, so m_Seen only needs resizing and new slots start at 0. The wrap case is still covered by the fill in the query path. I need to check that m_nQuery starts at 0 in the constructor, so that a fresh zero slot never equals a live stamp.

Other code changes with this. The shot walk's Gather loses its body/shot kind and keeps only shot boxes, since body contacts get their own gathering over all groups. Callers that re-test candidates could drop that test, but I would leave them for a separate look.

The tests should pin down several things. Listed must equal Touch for every taking box, and non-taking boxes must never appear. That should cover odd shapes: infinite edges, inside-out boxes, and boxes spread too wide. QueryMember must give the same list as Query with a copy of the box, for every member including non-taking ones. One grid object should also be rebuilt for counts of 0, 1, 7, 300 and then 7 again, so that a smaller build after a larger one would expose any stale spans or seen marks.